The Flash control plays movies silently. Movies that carry sound, especially stream sound that is meant to run alongside the animation, lose their audio entirely. The host should be able to turn sound on for a control. Once it is on, a running movie plays its sounds. Stopping, stepping or unloading the movie silences it. Sound stays off by default, so thumbnails and frame captures remain quiet. While a stream sound plays, the picture should keep pace with it. When drawing falls behind, frames should be dropped, not sound, so that audio and animation stay in step.

Today the control's tick() calls player_->advance(loop_) exactly once each time the QTimer fires, and nothing in the control touches audio. The player now has a mixer and setSoundEnabled, plus framesBehindSound, which reports how far the picture lags the root stream sound. So the control needs two things. First, it must own an output that pulls from player_->soundMixer(). Second, it must decide per tick how many frames to move.

I'll keep a soundOn_ flag, off by default, and funnel every state change through one updateSound(). That covers loading a movie, Play, Stop and the setter, while unload resets sound_ itself, before player_. updateSound drops the output and disables player sound when there is no player, when sound is off, or when TSoundOutput::deviceAllowed() says no. Otherwise it creates the output once and enables player sound only while running_. Because Stop clears running_ before calling updateSound, it silences the sound. Step and unload probably need the same treatment; I still need to check that the step path goes through Stop or calls updateSound.

For sync I'd rather not retime the QTimer from the audio clock. Instead, framesDueNow() returns how many frames the sound is ahead, or zero while the picture is ahead, so a slow draw catches up by advancing several frames in one tick. A normal tick still moves one frame. The edge cases are a stream that has stalled or not started and a lookup that fails. In those cases the drift could be huge, so I fall back to one frame whenever there is no output, it isn't playing, there is no stream, or the absolute drift exceeds kMostSoundDrift (8 frames). Without that cap, a seek or a late device start could make one tick jump many frames or freeze the picture. std::abs and std::max need their headers, so I'll check the includes.

Tests should cover several things. Sound must stay disabled on a fresh control and after Stop. Turning sound on while stopped must leave the player silent. With a stubbed behind value, the tick should advance that many frames, advance zero when negative, and advance one beyond the cap or with no stream.